When the I2C bus fails with the driver missing, the window's error reports lose their kind. Every such failure should appear as an error box with only an OK button and the proper caption, "Ошибка!" or "Ошибка шины!". This way the user sees a real error and not a neutral notice.

Today the bus gets a bare QWidget from messageParent() and is constructed as I2cBus{LPT, this}. That leaves each call site to choose its own icon, buttons and caption, and nothing keeps them consistent. The test for the missing driver only checks the message texts, so a wrong icon or caption would go unnoticed. I want the form to offer three reporting operations to whatever uses it: showError, showResult and askGoOn. Each one fixes its icon and its buttons through ui::MessageBox. askGoOn gives the Error icon with Ok|Cancel and returns false only on Cancel. The bus then takes the form by reference (*this) and no longer takes a widget pointer.

I2cBus and the interface it relies on have to change to match. I still need to check those call sites. For the test, I record the caption, icon and buttons of every dialog in the SCL-low scenario. All three must be Error with Ok. The captions must be "Ошибка!", "Ошибка шины!", "Ошибка!" in that order. Closing the port afterwards must still leave exactly three messages.